Each camera cell is painted by subclassing a Static control from the dialog, and its worker thread hands over every picture, status line and signal-lost note with a blocking cross-thread send that carries pointers into the worker's own memory. A busy interface thread therefore stalls capture and recording, and settings go the other way as pointers to the cell's members. The worker should publish its latest frame and notices and go on working. The cell should be a window of its own in the placeholder's place, and a late "signal lost" note must not hide a newer frame.

Today CamWnd attaches to a Static control. OnAttach clears WS_EX_STATICEDGE, forces a frame change and redraws with RDW_FRAME. HandleMessage then has to handle WM_NCPAINT and WM_NCCALCSIZE itself and pass everything else to CallPrevious. The worker speaks to it with camera_msg::kPictureUpdate, kSignalLost, kStatus and kSourceStatus, each a SendMessageA whose wParam points at worker data. So the worker's thread waits on the interface thread for every frame. The pointers are only valid while that send lasts. In the other direction, SetSettings, SetDetectGrid, SetExtras, SetIdentity and SetSecondStream send pointers to the cell's own members. The worker has to read those during the call.

The cause is that a synchronous message is being used as the data channel. I want the worker to publish a shared Frame into a slot that keeps only the latest one, and to queue notices beside it. The cell subscribes with a wake object that posts kFrameReady to its window. When woken, TakeNews re-arms the wake first, so a publish that lands while it is reading posts again rather than being lost. It then compares the latest frame's serial with shownFrame_ and drains the notices. A posted wake costs the worker nothing, and frames that pile up while the interface is busy collapse into one. Calls into the worker become typed methods on CamWrk such as ApplySettings, SetDetectGrid, SetExtras, SetName, SetNumber and SetSecondStream. Those queue a command holding copies of the data and poke the worker with a message that carries nothing. Dropping the slot and keeping PostMessage with heap copies would still queue every frame, and ownership would be spread across two threads.

I also stop borrowing a Static control. CreateCell registers one process-wide window class that routes through Wnd::WindowProc. ReplaceControl reads the placeholder's rectangle in parent coordinates and creates the cell with the same control id. It then puts the cell right after the placeholder in z-order and destroys the placeholder. With no inherited edge, the non-client handling and RDW_FRAME go away. WM_PAINT returns 0 and what was passed to CallPrevious now goes to DefWindowProcA. WM_NCHITTEST returns HTTRANSPARENT unless the caller asked for mouse input, so cells used only for display leave clicks to whatever lies beneath. Grid editing needs the mouse, so a caller that wants it must pass takesMouse.

On ordering, a signal-lost notice can be queued after a frame that is already newer than it. ApplyNotice therefore ignores a kSignalLost whose frameSerial is below shownFrame_, and only then touches signalLost_, pictureSerial_ and signalNote_. Because the note is now stored as a CameraNotice, DrawSignalLost reads its text. An empty Frame from the slot still clears the picture, as a null pixels pointer did before. The old view_.picture callback gives way to changes_->WakeAll() whenever a frame or signal change lands. SetNumber also calls it, since a live stream probably ends when its number changes.

Teardown order matters. The destructor first unsubscribes the wake and wakes any waiters. Then it closes the view and stops the worker, and only then destroys the window. That way a late wake finds nothing to post to. Both the camera_msg send paths and CamWrk's self-posted kReleaseRetired are being replaced, so the worker file has to change along with this one. The worker's test display becomes a slot follower, and any dialog code that called Attach should probably switch to ReplaceControl. That still needs a look.

Tests should cover several things. ReplaceControl succeeds and starts the worker. A frame published into the slot and drained shows up in Render, including its scaled image and detector rectangle. An empty frame clears the picture. Status and source-status notices show in the cell's text. A signal-lost notice whose serial is older than the shown frame is ignored, while a current one sets the lost state.